The left-button handler in GenerateButtonEvents interleaves its animated and non-animated reveal paths, checking the animations setting twice around the colour update. That makes the flow hard to follow and easy to break. The handler should read as two clear paths without changing what the user sees.

Right now GenerateButtonEvents caches tk::Desktop().animations in a local. If it is set, it starts RevealTimer with kRevealPeriodMs. It then applies the revealing palette to RevealProgress and branches on the same flag a second time, either ticking once or calling RevealAtOnce. The comment about restarting a running timer sits above the local's declaration, away from the branch it describes. Nothing is wrong functionally, but the split branching invites someone to change one half and miss the other.

I will set the bar colours first, since both paths need them. Then I handle the non-animated case with an early return after RevealAtOnce. The animated path follows: start the timer, then call RevealTimerTick, with the comment kept beside StartTimer. The only difference is that the timer now starts after the colour change rather than before. I expect that to be harmless, because the handler probably runs synchronously and no tick can fire in between, but that assumption deserves a quick check. A test should confirm that a left click with animations off reveals at once and starts no timer. With animations on, a click should start the timer, advance one tick, and keep the bar's value carrying on across repeated clicks.